Looking up a key in a property-list dictionary means building a std::string from a std::string_view first, so every Info.plist lookup allocates. The strings-table cache also keeps its own separate map type and copies every entry out of the parsed dictionary. Lookups by view should work directly, with no copies.

Right now PropertyList::Dictionary is a plain std::map<std::string, PropertyList>. Its find only takes a std::string, so Bundle::infoValue has to write info_->find(std::string(key)). The bundle's Tables struct keeps its own Table alias, a map of string to string using std::less<>, just so localizedString can search by string_view. Filling that Table means walking the parsed dictionary and copying each text value. If I give Dictionary the transparent comparator std::less<>, heterogeneous find works on it directly. That needs <functional> and <string_view> in the header. Once that is in place, the extra alias can go, and the parsed dictionary can be moved into the cache as it is.

Each entry keeps its key and its PropertyList. So the moment where non-text values are dropped changes: it was at load, and now it is at lookup, where a non-text entry falls back to value, or to key when value is empty. Other code that names the Dictionary type spelled out in full probably needs a look, because the comparator is now part of the type. Tests should check that infoValue finds keys by view. They should also check that a strings entry that is not text still returns the fallback.